The AVX2 path of OverRow, which lays a premultiplied layer over a picture eight pixels at a time, does more work per step than it needs to. It widens the whole layer just to fish out alpha, copies that alpha across each pixel's lanes on every step, and divides by 255 with a shift-add-shift sequence. This loop sits on the hot path of painting rows, so I want it leaner. The output must stay byte-for-byte the same as the one-pixel formula, for every alpha and at any span start or end, with nothing written outside the span.

Today OverRowAvx2 loads eight layer pixels and skips the step when every alpha byte is zero. It finds this by masking the alpha bytes, comparing each 32-bit pixel to zero, and checking that movemask gives -1. Otherwise it widens the layer and dst bytes to 16-bit lanes. Scale16Avx2 then copies lane 3 of each pixel across its four lanes with a shufflelo/shufflehi pair. It subtracts that from 255, multiplies by d, adds 128, and divides by 255 as (t + (t >> 8)) >> 8. It does this once for the low half and once for the high half, and the saturating add of the layer finishes the pixel.

Three things can be trimmed. First, the skip test is a single _mm256_testz_si256 of l against alphaBytes, because "all alpha bytes zero" is exactly "l AND alphaBytes is zero". Second, the inverse alpha can be made once on bytes, before widening: XOR with all ones gives 255 - x per byte, and a _mm256_shuffle_epi8 with a per-pixel index table (3,3,3,3,7,7,7,7,…) copies each pixel's fourth byte into its four bytes. pshufb works within each 128-bit half, and so do the unpacks and the pack, so repeating the same sixteen indices in both halves is correct. That replaces two subtractions and two pairs of 16-bit shuffles with one XOR and one shuffle. Unpacking the inverse with zero then gives Scale16Avx2 its multiplier directly. I prefer this to keeping the 16-bit shufflelo/hi inside the helper, which the code itself suggests, because that would still do the work twice per step.

Third, the divide. (t * 257) >> 16 equals (t + (t >> 8)) >> 8 for any 16-bit t. Write t as 256h + l: both sides come to h + ((l + h) >> 8), since the extra l/256 below one cannot push the floor up. _mm256_mulhi_epu16 with 257 does it in one instruction instead of three. t fits: d * inverse + 128 is at most 255·255 + 128, below 65536, so the unsigned high multiply sees the true value. I'll put this identity in the helper's comment so nobody needs to re-derive it.

Edge cases: alpha 0 is still skipped and leaves dst as is. Alpha 255 gives an inverse of 0, so the picture's share is 0 and the result is the layer. The tail of fewer than eight pixels still returns to the caller through i, so the scalar path probably covers it and needs no change. No callers change.

The test should sweep all 256 alphas over picture bytes that take many values. It should check each byte against the one-pixel formula, layer plus (d·(255 − a) + 127) / 255, and dst untouched when a is 0. It should use spans that start and end mid-step, including empty and one-pixel spans, and assert that bytes outside the span keep their old values.